The document list's context menu has no way to set background music for a document. Users want a "当前文档配乐..." entry there. It should open the music dialog for the one selected document, warn when no document or more than one is selected, and then start playing that music.

MediaModule already registers tray-menu actions such as the media-folder one, and it forwards currentDocumentChanged to the player once the first show is done. Nothing gets registered on host::MenuPlace::DocumentListMenu, though. The player now has DocumentMusicFromList, which checks the selection count, shows "还没有选中文档列表项目！" or "只能选中一条记录进行配乐！" as needed, and otherwise runs DocumentMusic. So the module only needs to add a QAction with the "type-auto" icon to that menu and call the player from it. I'm putting the selection logic in the player rather than in the module, and after it the menu runs DocumentMusic, the same path the toolbar button takes. The lambda guards on m_player, because the action can be triggered before a player exists.

I'm giving the action the object name "N18" so a test can find it in the menu. The test should check both warning texts for zero and two selected documents. For exactly one selected document, it should check that the dialog has no controls without accessible names and that the chosen file is copied into the music folder. It should also confirm that YINYUE and BOFANGKG are written, that suppression depth is back to 0, and that the forced music plays even in manual play mode.